The API client takes in answer bodies of any size and any nesting depth. A server, or something sitting between us and it, can send a success or error body that is enormous, or JSON nested hundreds of thousands of levels deep. That can exhaust memory or overflow the stack when the parsed value is copied. Each such answer should still end the call exactly once with a clear result, and there should be no retry. A too-large success should fail as a parse error, as should one that is too deep. A bad error body should fall back to the plain HTTP status error.

Today `Client::Request` sends with no cap on the body. For a non-2xx status it hands the response to `ApiErrorFromResponse`, which feeds the whole body to `ParseJsonQuietly`. For a 2xx it parses the body directly. The nlohmann parser can take deep input, but copying the resulting value recurses once per level, so a body like 150000 opening brackets can blow the stack. Nothing bounds size either.

I'll set a byte limit on the request so the transport can cut the read. I'll then treat a body that was truncated, or that is longer than the limit, as too large. A success of that kind becomes "the response is too large" with code bad_response. An error response of that kind skips the body and yields the bare status error, for example "api 502 http_502: HTTP 502" with null details. `PostForm` gets the same limit and check. For depth, I'd rather scan the text before parsing than tune the parser's callback. A linear pass that counts brackets outside strings, and handles escapes, never recurses. Anything past the depth limit comes back from `ParseJsonQuietly` as nothing. A deep success then reads as "not JSON", and a deep error body falls back to the status error.

The edge cases are where the boundaries sit. A body of exactly the limit is fine: a quoted string of limit minus two characters must still parse, and the test checks its length. The size check uses strictly greater than, so the limit itself passes. In the oversized cases the body is a quoted string two bytes past the limit. For depth, brackets and escaped quotes inside strings must not count. The test should enqueue each reply once and assert exactly one request to the path, so that none of these cases triggers a retry. It should also check the exact error text and that details stay null.